Predicting on NumPy arrays whose dtype is float32, int8, int16 or an unsigned integer type is slow: only float64, bool, int64 and int32 are read in place. These other numeric arrays should be read in place too, with exactly the same predictions as the element-by-element conversion.

Right now `matrix_view` builds a `runtime::MatrixView` from an `ArrayView`. It uses a local switch, `matrix_element`, to map the four `ArrayDtype` values onto `MatrixView::Element`, and any value it does not handle falls back to Float64. `ArrayDtype` is now becoming an alias of `support::CellType`, which also covers float32, the small integers and the unsigned ones. The core's readers are also moving to the shared `support::read_cell` and `with_cell_type`, which take the matrix's `element` directly. So the element type is probably the same type on both sides, and the dtype can be passed through unchanged. If I kept the switch, every new type would silently be read as Float64 and give garbage, so I am deleting it rather than extending it.

The header now declares `matrix_view`, because another caller needs it, probably the predict-all matrix path. That means it has to move out of the anonymous namespace. Tests should check that float32, uint8, int16 and uint64 arrays give the same predictions as the same data converted to float64, including strided and non-contiguous views.